The checked save paths for the remote library and chat focus treat a save that names no expected revision as if it had named one. They still read and hash the file under the lock and pin that hash as the commit's base. A caller that deliberately names nothing should have the commit take the file as it finds it. Revision checks should run only for revisions the caller actually supplies.

The outside-writer guarantee must hold either way. If another program's edit lands before the rename, that edit stays and the save reports a conflict. This applies to joint saves that name no revisions too.

`is_revision_conflict` is a plain alias for `error.is_conflict()` and should go.

Today `save_library_bytes_checked` always calls `check_revision` on the remotes file, even when `expected_library_revision` is empty. It takes the returned current revision as `CommitBase`. `save_library_bytes_and_chat_focus_checked` does the same for the library. For chat focus, it checks whenever chat bytes are given or a chat revision is named, and pins the current chat revision as base when bytes are given. So an unnamed revision is quietly turned into "whatever was there when we looked". That bakes in an early read that the caller never asked for. It also makes these paths differ from what `CommitBase` with an empty field already means: the commit works out the base itself.

My plan is to call `check_revision` only when a revision is named, and use `ZX_TRY` since its value is no longer needed. I will then pass the caller's optionals straight into `CommitBase`. For chat, the base is the expected chat revision only when chat bytes are written; otherwise it is empty. I prefer this to keeping the early read and then discarding it. The read adds nothing, and I'd rather have the single meaning of "no revision" live in the commit. The chat case where a revision is named but no bytes are given is still checked, as before. The returned revisions stay the hashes of the written bytes.

`is_revision_conflict` only forwards to `error.is_conflict()`. I will drop it from this file and its header, and switch the refusal mapping and the test to `is_conflict()`. Other callers of `is_revision_conflict` still need a look.

The outside-writer test should gain a joint-save case that names no revisions. It must pin that an edit landing before the rename is kept and the save fails with `is_conflict()`, just as for the library save with no revision. The named-revision cases should still refuse stale revisions up front.